The C++ sources use a mixed style. They have four-space indentation, access specifiers at column zero, and wrapping at a narrower width. The code should follow one consistent house style: two-space indentation, access labels indented by one space, and longer lines. That keeps diffs clean and ends reviews that argue about whitespace. The reformatting must not change any behaviour.

The Subprocess class declaration indents members by four spaces, and its public and private labels sit flush with the class keyword. The other headers and sources have the same pattern: EglContext, FrameSink, FrameSource, HostSession and the image-loading source file. Some signatures are wrapped early, for example openFrameSink and the userError throw in ImageSequenceSource. The need is purely stylistic. Probably the project is adopting a formatter configuration with a Google-like base: two-space indent, access-modifier offset of minus one, and a column limit wider than the current wraps. Running the formatter across every file at once is better than editing this header by hand. Reformatting only the files someone happens to touch would leave the tree inconsistent and spread whitespace noise through later functional changes.

In this header only the indentation of the public and private labels, the comments, the enum, the constructor and destructor, the deleted copy operations, stream(), finish(), and the stream_ and pid_ members shifts. The wording of comments, declarations and the Pipe values stays identical. Nothing needs a new test. The existing build and test suite should pass unchanged. A formatter check in CI could pin the style down so it does not drift back.